The UDP forwarder tests repeat the same four steps every time a client query has to reach the fake resolver: write the datagram to the proxy's socket, wait for it, serve it, then wait for the resolver to receive it. Each copy checks the resolver's receive count against a hard-coded number. The query-building helper is also duplicated between this file and the DNS proxy tests. I want one shared way to build the query, and one reusable step that reports plainly when a request fails to reach the resolver, so the tests are shorter and each one reads as its scenario.

Today this test file has its own anonymous-namespace `clientQuery`, which builds a query with `Packet::makeQuery`, sets the ID and returns the bytes. The DNS proxy test file has an identical copy. Four tests in this file then repeat the same sequence: `client->writeDatagram` to `proxySocket->localPort()`, `QTRY_VERIFY(proxySocket->hasPendingDatagrams())`, `serve()`, and `QTRY_COMPARE(upstream->received.size(), N)`. Apart from the query ID, the only thing that varies is N, which is 1 or 2 depending on how many requests came earlier in the same test.

The hard-coded count is the fragile part. In `deadlineEndsSilently` the second request has to expect 2 because the first is still counted. Anyone who adds or reorders a send has to renumber by hand. What the test really wants to know is that this particular request reached the resolver, meaning the count went up, not what the total happens to be. So I'll add a private member, `forwardFromClient`, next to `serve()`. It records `upstream->received.size()` first, writes the datagram, waits up to 5000 ms with `QTest::qWaitFor` for the proxy socket to have a pending datagram, calls `serve()`, and then waits for the count to rise above the recorded value. It returns false if either wait times out, and each caller wraps it in `QVERIFY`.

I could have kept the `QTRY_` macros and put the sequence in a macro, or had the helper call `QVERIFY` itself. A macro hides control flow. A `QVERIFY` inside a void helper only returns from the helper, so the test would carry on after a failure. Returning a bool and verifying at the call site stops the test on the right line and keeps the helper honest. `qWaitFor` gives the same event-loop waiting that the `QTRY_` macros rely on, without needing to be inside a test function.

There are a few edge cases. In `answerGoesToTheSender`, the check `forwarder->pendingCount() == 1` now runs after the resolver has received the request instead of straight after `serve()`. That still holds, because nothing answers until `upstream->answer` is called. The test then reads `upstream->received.at(0)`, which is still correct because it is the first send. In `deadlineEndsSilently`, the second call now simply requires one more datagram than before, so `answer(0)` and `answer(1)` still refer to the first and second sends. In the two socket-closed and socket-gone tests, the helper runs before `proxySocket` is closed or deleted, so it never touches a dead pointer.

`clientQuery` moves out of both test files into a shared test helper that both can include. I still need to confirm the exact header, probably the same one that provides `hex()`, and make sure its default name "a.test" and signature stay the same so existing callers compile unchanged. Alongside this, the UDP transport tests fold `otherMessageWithTheIdIsDropped` into `responseIsDelivered`. The malformed header-only datagram now gets `message.id()` written into its first two bytes with `qToBigEndian`. Previously it carried ID 0000, so it did not really exercise a message with the right ID that is not well-formed.

The tests' assertions should stay exactly what they were. Success is that every rewritten test passes, and that a request which never reaches the resolver now fails at the `QVERIFY` on the calling line. The forwarder's behaviour itself is not in question here, so no new assertions about it are needed.